The recipient-list and export benchmark always runs over exactly 100 000 recipients. To see how opening, scrolling, memory and export scale, I want to run it over a different row count from the command line, without editing and rebuilding the benchmark each time.

Today `Rows` is a `constexpr int` fixed at 100000, and the header comment describes only that size. Other code in the project is being reworked for large tables: preflight now uses an open-addressing table for first rows, and the journal report has a slot index in place of a map. So checking other sizes, smaller or much larger, is useful. The simplest route is an optional first command-line argument. `Rows` becomes a plain mutable `int` and is set from `argv[1]` through `std::atoi`, which needs `<cstdlib>`.

I read the argument after `QApplication` is built, because `QApplication` takes Qt's own options out of argc/argv first, so `argv[1]` is the row count. I clamp the count with `std::max(1, …)` so that a non-number, zero or a negative can't give an empty table. Every use of `Rows` still needs a look, since none of them may rely on it being a compile-time constant. The "every tenth row failed" pattern still holds for any count. The header comment names `bench_results ROWS`.